The converter can only write light-based colour: black and white, palettes, grays and true colour. Print workflows need images in CMYK, and today there is no way to ask for them from the dialog, the settings or the command line. I want a "CMYK (32bpp)" colour depth, called cmyk on the command line. It should be offered only for formats that can store CMYK, which are JPEG and TIFF. It must never leave a transparent background, because CMYK is ink on paper. A request for CMYK in a format that cannot hold it should be refused with a clear message.

This file holds the fact tables behind ConversionOptions. colorDepthTable() lists each depth with its menu name, command-line names, colour count, bits, and the gray and palette flags. formatTable() says per format whether it holds transparency and how quality applies. isGray() reads the gray fact from the table. I want CMYK to work the same way: a new row in the depth table with cmyk = true, and a holdsCmyk fact set on the JPEG and TIFF rows. isCmyk() and the static holdsCmyk(ImageFormat) then become one-line lookups, like isGray() and holdsTransparency(). The panel, the command-line parser and the settings loader can all ask those two questions. None of them needs its own list of formats.

The row needs values for fields that do not really fit it. CMYK is not a reduced palette, so palette is false. I set bits to 0, which the header documents as true colour. I set colors to std::numeric_limits<int>::max(), so anything that compares colour counts treats CMYK as unlimited and never as monochrome. That is why <limits> has to be included. The new struct fields default to false, so every existing row keeps its meaning without being edited.

Other places must follow. keepsTransparencyIn has to refuse CMYK. The depth combo greys out the CMYK entry for formats that lack holdsCmyk. The parser rejects cmyk with png, gif or webp. A hand-edited settings file that pairs CMYK with such a format falls back to the default depth. Tests should check that the cmyk name parses to ColorDepth::Cmyk and that isMonochrome() stays false for it. They should also check that holdsCmyk is true only for Jpg and Tiff, and that transparency is dropped under CMYK. The rendering and writing code probably still needs a look to make sure it handles the new depth.